Writing a survey's export files reports failure in a way that is easy to get wrong. The caller has to pass a pointer to a string for the reason and then guess whether the call failed by checking for an empty list of written paths. Readers of export files and the archive listing are moving to one result that holds either the value or an error sentence. The export writer should work the same way, so callers stop juggling out-parameters and cannot mistake an empty result for success, or miss the error text.

Today writeExportFiles takes a QString *error and returns a QStringList. It has four ways to fail: the folder does not exist, one of the target names is refused (a device or named pipe), a QSaveFile cannot be opened or fully written, or a file cannot be put in place. Each of these writes a sentence through the pointer and returns an empty list. It dereferences the pointer without checking it, so a caller that passes null would crash. Callers treat an empty list as failure, which mixes up "nothing written" with "error".

The reading side, readExportFiles and readExportBytes, now returns ArchiveResult with an ArchiveError that carries a sentence, and Archive::list does the same. I am giving writeExportFiles the same shape: ArchiveResult<QStringList>, with the error parameter gone. Each failure path returns ArchiveError{...} carrying its message. Every path that returned an empty list returns an error instead. I could keep the pointer and add a return flag, but that leaves two conventions in the same module.

The cleanup order matters. When the open or write fails, the message has to be composed before any save is cancelled. I think cancelWriting could change what errorString reports, so the message should be taken first, and it already is. In the put-in-place path the message starts with the file that failed. Then, for each earlier file whose restore fails, I append "; %1 could not be given back what it held". That means the error string has to stay mutable while the rollback runs, and it becomes the sentence only at the end. The rollback itself keeps its logic: the failed file and the files after it are cancelled, and the ones before it are restored from their earlier bytes. Success still returns the list of paths written.

The header declaration and its comment change to match, and the comment now says the call returns the paths or the error naming the file. Callers need updating. The CLI export command and the benchmark tool now test the result and read error().sentence. Other callers, probably the window's export action and the tests, still need a look. Tests should pin down that a missing folder gives an error rather than a value, that a refused target gives an error naming it, and that a failing putInPlace step gives an error that names the file and leaves earlier files with their original bytes. A successful write should return all three paths.